Starting the main window builds the about box and the options dialog up front, even though most sessions never open either one. That makes startup cost more than it needs to, and the new benchmark of moving the main window to screen pays for it. Build each dialog only when the user first opens it. When it appears it must speak the language already chosen. Once the window has closed, neither dialog may come back.

Right now the TForm1 constructor news up TAboutBox and TForm3 before LoadSettings and ApplyLanguage run. So both exist from the start, and ApplyLanguage translates them along with everything else. ToolButton3Click and ToolButton4Click check that the pointer is non-null before ShowModal. FormClose deletes both and nulls them.

I want to create each one on demand through a small private maker, MakeAboutBox and MakeForm3. Each returns the existing dialog or builds it. A dialog built after the user has switched languages would come up in its default text. That is why the maker calls ApplyLanguage right after construction, rather than asking each dialog to translate itself. Rerunning the whole ApplyLanguage is a little wasteful, but it keeps one translation path.

The tricky edge is after FormClose. The click handlers can still be invoked, and a null pointer would just cause the dialog to be rebuilt on a dead window. A m_closed flag, set in FormClose before the deletes, makes the makers return null instead.

Tests should pin down several things. Neither pointer is set after startup. Opening each dialog after choosing a language shows translated text. Invoking both handlers after close opens nothing and leaves both pointers null. The header comments need updating to match.